The soak tests for N_Shape and N_Selection no longer build against the reworked control interfaces. N_Selection's view is now the shared control site, not a selection-specific view. That site is told to invalidate or refresh and to grant a width and a height together, not only a height. The poll timer is driven through a general timer tick that carries its id, and shape setup uses the new-instance entry point. The soak file needs to follow these changes so the long-running enter/leave and click cycles keep guarding against timer and event leaks.

In this soak file, SelectionView derives from kit::NSelection::View. It overrides Repaint, SetInputEnabled and RequestHeight, and answers a height request by calling model->Resize(model->Width(), h). The enter/leave loop advances the poll with s.Timer1Tick(), and CountedShape sets up its shape with InitProperties(L"N_Shape2start"). The model's host side is moving to a common ControlSite. That interface has Invalidate and Refresh instead of Repaint, and RequestSize(width, height) instead of RequestHeight. The poll becomes TimerTick with NSelection::kTimer1, and shapes start through InitNew. None of the old names will compile here.

I am mirroring what the unit-test ViewFake already does. Both Invalidate and Refresh bump the same repaints counter, because the soak only cares that repaints stay bounded and not which kind of repaint happened. RequestSize still counts into heightRequests and grants the size straight away by calling model->Resize(w, h). That matches a window that reports its new client size back. Passing w rather than model->Width() matters: the model now chooses the width it asks for, and ignoring it would leave the fake disagreeing with the model about its own size. I keep the counter name heightRequests, since the assertions that use it are about layout requests and renaming it is churn.

The assertions themselves stay the same. After each tick following PointerAway or PointerOverOther, the button state must be back to normal with the mouse outside. The timer list must be empty and Timer1Running false, and there must never be more than one poll running. The MouseEnter count must still equal kCycles + 1. If these still pass with the new tick routing, the tracker that now owns the leave polling is releasing its timer just as the old code path did.